When the nonlinear EI input overflows its limits, the run stops with only a generic "too much data" message. It does not say which record group, which input line, what count was given or what the limit is. Negative point or set counts are also quietly read as zero, so a typo in the input passes without notice and produces a wrong table. I want overflow errors to name the record group, the line, the count given and the capacity. I want negative counts rejected as input errors that name the group, line, set or cross section, and value.

Right now the readers for user-defined nonlinear EI sets and for per-section EI tables check each count against a fixed capacity: kMaxUserEiSets, kMaxUserEiPoints, kMaxEiSets and kMaxEiPoints. On overflow they call tooMuchData(pd) with no other context. Anyone with a large input file then has to work out for themselves which of the four limits they hit and where. Negative counts are clamped with the `n < 0 ? 0 : n` pattern before being handed to readPoints or to table.sets.assign. A negative count is almost certainly a data-entry mistake, and clamping hides it: the set is left empty and reading carries on. If the count was wrong, the following record lines are probably read out of step.

For overflow, I plan to pass tooMuchData a group name, a line number and a detail string. The detail gives the count found and the capacity, plus the set index (k + 1) or cross-section index (i + 1) where one applies. The user set count comes from the program control record, not from the EI records. So for that check I report "PROGRAM CONTROL RECORD" at pd.run.controlRecordLine rather than the current input line, which would point to the wrong place. The other three checks come right after readFree on the count record, so pd.files.input.lineNumber() at that moment is the line that holds the bad count. This needs tooMuchData to take the new parameters. pd.run.controlRecordLine also has to exist and be set when the control record is read. Both still need checking in the other files, and so do any other callers of tooMuchData.

For negative counts I will raise inputError with the group, the line and a message naming the value and where it sits. Once that check is in place, the clamps can go. readPoints gets n directly, and the set vector is sized from setCount cast to size_t. That cast is only sound because the negative case now stops first. So inputError has to abort and not return, otherwise a negative count would wrap into a huge allocation. I need to confirm that before relying on it. I keep the overflow check ahead of the negative check, since the two can't both fire.

I am also changing atLine to produce ", LINE n" in place of " (INPUT LINE n)". That way the messages it feeds read the same way as the new group-plus-line reports. Any expected-output fixtures that match the old wording will need updating.

A zero count is still valid and still produces an empty set or table, as before. A count exactly at the capacity still passes, because the tests are strict greater-than. I am not changing how points are read or how the type-10 section takes set 1 from the user sets.

Tests should pin the cases down. A user set count one above kMaxUserEiSets should report the program control record line and "THE TABLE HOLDS" with the limit. A point count over kMaxUserEiPoints in, say, the second set should name SET 2 and the count's line. Table set and point overflows should name the cross section. A negative point count and a negative set count should each give an input error naming the value, not an empty set. Counts equal to each capacity should still read cleanly.